The column header that sorts and filters grids bundles its sorting behaviour (clickable sections, left-aligned captions, and hiding the style's own sort indicator so our arrow is drawn instead) with the filter arrow. Other grid headers that sort but do not filter need exactly the same sorting look and behaviour. They should get it from one shared place rather than copying it, so that all grid headers stay consistent.

Today TFilterHeader derives straight from QHeaderView. Its constructor makes sections clickable, movable and highlighted, and sets the default alignment to left and vertically centred. It overrides initStyleOptionForIndex to clear sortIndicator, so the style never draws its own arrow. The file also keeps kArrowWidth in its anonymous namespace. Only the filter arrow painting in paintSection, arrowRect, mousePressEvent and sectionSizeFromContents are really about filtering. The clickable sections, the alignment and the suppressed style indicator are plain sort-header concerns. A second header that needs them would have to copy them.

I'll move those concerns into a base header class, TSortHeader in grid/ui/SortHeader.h, and derive TFilterHeader from it. TFilterHeader keeps only setSectionsMovable and setHighlightSections. The initStyleOptionForIndex override, its QStyleOptionHeader include and the local kArrowWidth go. arrowRect and the size code probably still use an arrow width, so that constant must be reachable from the base header. I need to check this when building. The header's comment about drawing the sort arrow beside the filter arrow should still hold, and I'll reread it. A test should pin that the filter header's sections are still clickable and movable and left-aligned, that the style option carries no sort indicator, and that the filter arrow and the section size hints are unchanged.